The shared port schematic draws every panel the same way, so the single SP4T panel's drawing differs from its design. That design names the COM terminal with a green "COM" caption above the outline, ends each open blade on a terminating resistor, and shows no connector pictures beside the port terminals. Panels need to be able to add or drop these details per panel so each figure matches its own design.

Today the geometry header gives each port a fan, column, closed and open blades, a stub and its dots and label. The painter places the single connector picture inline with a hard-coded offset from the terminal dot and a local picture size. There is nothing to place a COM caption. There is also no point where a resistor would hang off the open blade. I want all positions to stay in the geometry namespace, in design twips, so the header gains a termination point in PortPath. By default I set it to the open blade's end point. It also gains ComLabel and SingleTerminalPicture rectangles, which move the picture's gap, drop and size into the geometry source.

The painter then takes a per-panel Extras struct: a COM label, terminations, and zero or one picture per terminal. The 1-to-4 form sets the label and terminations on and pictures to zero. The COM caption has to sit beside the dot and end at the outline's top edge. The termination is drawn scaled about its lead so it fits inside the outline, with its value text to the left. Tests should pin the termination to openBlade.p2(). They should also check that ComLabel's bottom equals the outline's top, and that the picture rectangle keeps the position it had before.